The UserDefaults tests repeat themselves. The check that a later registerDefaults call replaces an earlier one sits in its own test, apart from the test of how the registered and user layers stack. Damaged files are covered twice. The garbage-bytes case gets the full set of checks. The "property list that is not a dictionary" case only checks that the file was moved aside. I want fewer, denser tests that hold the same guarantees. Both kinds of unreadable file should meet the same standard: the error is reported, the original is kept intact, defaults still apply, and later writes go to a fresh file.

Today the suite builds a fresh UserDefaults for each small fact. LaterRegistrationOfAKeyReplacesTheEarlierOne registers K twice on a separate store. UserLayerHidesRegisteredValuesPerTopLevelKey already has a store with registered values and checks how they resolve through valueForKeyPath. These are the same topic: how the registered layer resolves per top-level key. I can fold the second test into the first by registering A again, this time with only a "new" entry. A.y should then be invalid and A.new valid. This only proves replacement if the user layer does not hold A. The existing expectation that A.y resolves to 2 from the registered values suggests it does not, but I will check the setup before I rely on it. I will also rename the test to cover both halves.

The damaged-file side is more uneven. GarbageFileIsMovedAsideNeverOverwritten checks several things. It checks that movedAsidePath is set and lastError is non-empty. It checks that the original path no longer exists. It checks that registered defaults still answer, that setObject succeeds, and that the aside file still holds exactly the original bytes after that write. PropertyListThatIsNotADictionaryIsUnreadableToo writes PropertyList::toXml of a QVariantList and checks only that movedAsidePath is non-empty. A non-dictionary plist is a real way a preferences file goes bad, and it deserves the same guarantees. So I will loop over both payloads and run the full check sequence for each. I could copy the assertions into the second test, but a loop keeps one copy of the expectations, so the two cases cannot drift apart again.

Inside the loop I drop the early read of the aside file. The old test read it, wrote through the store, then seeked and read it again. One read after setObject covers both claims: the bytes were moved intact, and the later write did not land on top of them. The "later writes go to a new file" message stays on that comparison.

There are edge cases in the loop. On the second pass, path() already holds the file the first store wrote with "written". Opening it WriteOnly truncates it, so the new store sees only the list plist. The second store must also move its file aside to a name that does not clash with the first aside file, which is still on disk. I need to confirm how movedAsidePath picks names, because a clash could make the second move fail or overwrite the first file. It is probably fine, but it needs a look. I also need to check whether the first store's destructor writes anything when it leaves scope at the end of the iteration, because that would change what the second pass starts from. The directory is created once before the loop, which is enough for both passes.

The assertions use ASSERT for the preconditions: movedAsidePath set, setObject succeeding, and the aside file opening. EXPECT covers the observable outcomes. An ASSERT failure ends the whole test, so the second payload will not run if the first fails early. I accept that, because later steps depend on those preconditions.

No production code changes for this. The same tightening is going on in the OSC and settings tests, but this file stands alone. In the end the tests should pin down four things: a later registration replaces a top-level key wholesale, the user layer still hides registered values per key, both garbage bytes and a valid non-dictionary plist are moved aside with an error, and the moved-aside bytes survive a later write.